The variance cut in the prefix pruning runs the same checks at every prefix length. It evaluates the deviation forms and then the completion hull's least-variance test whether the prefix has four funds, five or a full six. At longer prefixes the hull costs more than it saves. At five funds the deviation forms rarely settle anything. A complete subset should be bounded more cheaply by its own variance. I want the variance bound to give the same or a better verdict at each prefix length, and to make the search measurably faster.

Today `fallsShort` bounds variance inline. When `boundsVariance_` is set and `cuts_.varianceAbove` is finite, it tries every negated deviation form, both the global ones and the per-fund ones through `anyPrefixFundForm`. It calls a prefix cut if the least deviation, less `deviationMargin_`, is positive and its square exceeds the cut. If none fires, it asks `completionHull_.front()` whether every completion sits above the cut. None of this depends on `k`, so a six-fund subset pays for the full completion hull even though it has no completions left to range over. A five-fund prefix pays for the forms even though they seldom settle one.

My plan is to move this block into a private `varianceAbove(positions, k)` and make it depend on `k`. At `k == 6` I first ask a new `LastFundVariance`, built in the constructor next to the hull from the same statistics, rows and `varianceMargin_`. A subset's own bound should settle nearly all subsets in a few dozen operations. The deviation forms still run afterwards for six-fund subsets that are close to singular. At `k == 5` I skip the forms. The hull runs only when `k <= kLongestHullPrefix`, which is 4. Above that, bounding the subsets one by one is cheaper than computing the hull.

I could have kept everything in `fallsShort` and guarded each check with a `k` test. A named helper keeps `fallsShort` readable, and it gives one place to tune the thresholds. The old `!completionHull_.empty()` guard goes away, and `front()` is then used on both vectors without a check. That is only sound if the constructor always fills `completionHull_` and `lastFundVariance_` whenever `boundsVariance_` can be true. I need to confirm that in the constructor's branch, because an empty vector would now be undefined behaviour. The header needs the new include, the member, the private declaration, and an updated comment on least variance.

Tests should pin down soundness first. A prefix at any `k` must never be cut when some completion actually has variance at or below `cuts_.varianceAbove`. The best six found has to match an unpruned search. I also want cases where six-fund subsets are cut by `LastFundVariance` alone. A nearly singular subset should still be caught by the forms. Five-fund prefixes should no longer reach the hull, which a counter or a timing comparison could show.